The gateway sends its lookups to the application server down two different paths. Where it can, the event loop sends them itself; otherwise a pool of worker threads sends them. Both paths are started at connect time, and both must be kept working.

No one watching the gateway can tell whether the application server is answering right now. The status page and the metrics give only the last success and the last error.

The first terminal scans after start-up also pay for opening connections.

Wanted: one lookup path, a server state (up, down or unknown) with the time it last changed in both the status JSON and the metrics, and connections that are already open when terminals are first accepted.

Today `DCOMZelAfterConnect` builds three things. The first is a `CoData_Srv_Zel` object in `server_`: local when `ServerAddress` is empty, remote otherwise, with both timeouts set to `LIMITE_CONSULTA`. The second is a `LookupPool` of `CONEXIONES` workers. It makes remote clients through a factory, hands `server_` in as the first worker's object, and posts every answer back to the loop with a queued `invokeMethod`. The third is `LoopLookups::For`, which may or may not produce a loop-driven sender. `Carry` then branches on whether `lookups_` exists and otherwise falls back to `pool_`. `FormDestroy` has to stop the pool separately, and `FormCreate` resets `server_`.

Each path has its own idea of failure, and neither keeps a view of the server's state that could be reported. So the snapshot can only carry the last success and the last error, not whether the server is up now. That is the reason the state is missing from the monitor.

I am replacing all of this with a single `LookupClient`. It takes the parsed server list, the credentials, the lookup limit, `CONEXIONES`, the `LookupDone` callback and default `Tuning`. I considered keeping the pool as a fallback behind the new client. But that keeps the branch in `Carry`, the separate stop in `FormDestroy`, and a second place where health would have to be tracked. One client that owns its connections can also own the health, and `Snapshot` asks it through `Health()`.

With the pool gone, `server_`, the `CoData_Srv_Zel` include and the thread hop through `QMetaObject` all go too. The callback now calls `LookupDone` directly. That is only correct if the client delivers on the loop thread, which I still need to confirm in its implementation.

Edge cases:
- An empty `ServerAddress` used to mean a local object through `CoData_Srv_Zel::Create`. It now goes through `ParseServerList` with `DEFAULT_SERVER_PORT`. I need to check that an empty string yields the local default, which the status JSON already shows as 127.0.0.1, and not an empty list.
- `Warm()` is called just before `ssSocket.SetActive(true)`, so connections are opening before the first terminal can send a scan. A server that is down at that moment should leave the state down or unknown and must not abort start-up.
- `Carry` and `Snapshot` now dereference `lookups_` without a check. Both run only after connect, as `sessions_` and `stats_` do, and that ordering has to hold.
- On destroy, `lookups_.reset()` is already first. The client's destructor must drop pending answers and break off hanging calls, as the comment there promises.

Other files move with this one:
- The stats header drops its own `ServerFailure` enum and `ServerFailureOf`, keeping only the name tables. It adds `kServerStateNames` and a `ServerHealth Server` field in `StatsSnapshot`, and `GatewayStats::Snapshot` takes the health as a parameter.
- The monitor gains a `zel_app_server_up` gauge (1 only when the state is `Up`). The status JSON gains "state" and "since" in the server object.
- `WallClock` leaves that header, so it must come from one of the new includes.

Tests should pin down these points:
- A snapshot carries the health it is given, and the JSON shows the matching state name and since-time.
- The gauge reads 0 for both unknown and down.
- A lookup submitted through `Carry` reaches `LookupDone` with its id.
- Nothing is delivered after `FormDestroy`.
- An empty server address still reaches the default local server.